The source no longer follows one layout. Some signatures, calls and conditions are wrapped at a narrow width, and long boolean conditions break before `&&`. Other code in the project uses a wider line. Make this file, and the project alongside it, match the formatting configuration the project now uses, so that reformatting yields no churn and review diffs show only real changes. Behaviour stays exactly the same.

This is a whitespace-only reflow to the project's configured formatter style, which probably allows lines of about 100 columns and puts binary operators at line ends. In this file that touches two places. `remove_named` has its parameter list split early and its format arguments wrapped mid-list. Its `remove_if` lambda spans three lines when it fits on one after the opening paren. The title/author filter in `list_books` breaks before `&&` rather than after it. The header declaration of `remove_named` has to be reflowed the same way so the two signatures stay visually in step. The other sources get the same pass: one-line getters expand into braced bodies, saver calls rewrap, and the fuzz check macro's backslashes realign. Those files probably need the same pass too.

Nothing semantic may move. The `named == 1 ? "loan" : "loans"` choice, the refusal message text (including the concatenation of its two literal pieces), the `named != 0 && !purge` condition, and the lambda capturing `id` and `names` all stay as they are. I'll prefer running the formatter over hand-editing so the result is reproducible. A good check is that the existing tests and fuzz targets build and pass unchanged, and that a second formatter run over the tree reports no differences. A CI format check would keep this from drifting back.